Framing the Manager Interface byte stream costs too much on a busy PBX, which can send about 20,000 messages a second. Nearly every block of the stream holds no message end, yet the scanner still stops to examine each block. Scanning needs to get cheaper without changing which message ends are found, the order messages are handed back in, or where a later scan resumes.

The AVX2 path in scanAvx2 walks the buffer 32 bytes at a time while *from + 35 <= size. For each block it compares the bytes against '\n' and tests the result before moving on. Since almost no block holds an end, that per-block test is nearly always wasted. I want to handle 64 bytes per turn. Each 32-byte half gets its own mask of positions i where the bytes at i+1 and i+3 are both '\n'. I OR the two masks and skip the pair when the result is zero. Otherwise I hand the low mask to checkPairs at *from, and then the high mask at *from + 32, so the earliest end still wins. The last read reaches p + 66, which makes the bound *from + 67 <= size. The existing 32-byte loop stays in place to finish whatever tail is left. *from only advances past pairs with no end, so resuming still works as before.

The messages list moves from QList to std::vector, so take() has to call push_back instead of append. Tests should cover an end in the second half of a 64-byte pair and a false candidate in the low half with a real end in the high half. They should also cover ends straddling 32- and 64-byte boundaries and buffer sizes around 66 and 67, checking that results match the SSE2 path.